The word-processing progress form shows the placeholder title "WordProgressForm" instead of a proper caption, and its progress bar is never set up. Separately, scanned lines that contain characters outside the Basic Multilingual Plane, such as many emoji, report a character length that does not match Word's count. Both should be fixed so the form looks right and line lengths agree with Word.

Today the `WordProgressForm` constructor passes only the form name to `ui::Form` and sets `Caption` to that same name, so the window title is the placeholder. `ProgressBar1` is never constructed with its owner, its name and `module.ports.ui`. I'll build it in the initializer list and give it its design-time defaults by reading an empty `PropertyBag`. I'll set the caption to the text `lbTitle` already shows. Members are initialized in declaration order, whatever the order of the initializer list, so I need to check in the header that `ProgressBar1` comes before `m_`.

In `ScanWord`, `charLen` is `DecodeUtf8(text).size()`, which counts code points. Word counts UTF-16 units, where any character above U+FFFF takes two. I could walk the decoded string and add one for each such code point. Instead I'll use a shared UTF-16 length helper from `core/unicode.hpp`, so decoding stays in one place. The reader and the line breaker probably also need to switch their local decoders to the shared one.

A test should check that a line containing a supplementary character gets one extra unit for each such character, and that BMP-only text is counted as before.